Today a single unreadable code or flag table file fails the whole table set when the code tables are loaded. Any such failure also gives no hint of which file or line caused it. What is wanted is an option to load every code table while setting aside the ones that fail, so that only lookups needing those meanings fail. Errors should also name the table directories and the failing file and line.

Right now TableSet keeps only elements, sequences and code tables. The ecCodes loader either reads every code and flag table or skips them all, and a bad file stops the whole load. A user who decodes data that never touches that table still gets nothing. I am replacing the boolean with a three-way CodeTables mode: Load, LoadKeepingErrors and Skip. In the middle mode a failed table has to live somewhere, so TableSet gets a second map, code_table_errors_, from code to BufrError. It is read through code_table_error, which returns a pointer or null, and filled by insert_code_table_error. Inserting an error also erases any parsed table under the same code, so a lookup never sees both.

I also want error texts to say where the tables came from. TableSet therefore gets an origin string, empty unless the loader sets it, and the line readers attach file and line number through at_file. Tests should cover three things. A broken code table in keeping mode loads the rest of the set, and code_table_error returns that table's error. A later error replaces the stored table. Row lines are counted from one.